Importing pictures accepts only PNG, JPEG and GIF. Any other kind, such as a BMP, a TGA, an ICO or a TIFF, is refused as "unsupported", even though the Qt image readers the program already ships with can read it. Users who keep artwork in those formats have to convert it first. Every kind Qt can read from the file's bytes alone should import: a file holding several pictures gives several, and the import dialog lists the kinds. Kinds that still cannot be read should be refused with a message that names the kinds that can. A damaged file should still be reported as damaged.

Right now `open` sorts a file by its first bytes into PNG, JPEG, GIF or Unknown. For Unknown it asks `QImageReader::imageFormat` what the file is and refuses it either way. If that reader names one of our own kinds, the file is called damaged. Otherwise it is called unsupported, and the message names the kind Qt guessed and says only PNG, JPEG and GIF are imported. So the readers for everything else are already in the process. They are used only to word the refusal.

I can't just trust Qt's auto-detection and read with whatever reader it picks. Some kinds have no signature. A version-one TGA without the footer passes for an ICO by its first bytes, so the ICO reader claims it and then fails. I also can't trust the file's name alone, because a BMP saved as ".png" should still import. So for a file of none of our own kinds, I'll try the supported readers in turn, with content and auto-detection both turned off. The one matching the suffix goes first, and our own kinds are left out. The first reader that actually yields a picture wins. That picture is kept so it is not read twice.

SVG and SVGZ are left out of the supported list altogether. Qt reads them, but a vector file may pull in other files, and the import should depend on the file's own bytes. The same filtered list feeds the refusal message and the dialog's filter patterns. The dialog keeps its own entries for PNG, JPEG and GIF. I'll map a few suffixes to readable names: "jpg" to JPEG, "tif" to TIFF, "svgz" to SVG.

The hard part is telling "damaged" apart from "unsupported" once no reader gives a picture. A reader whose `canRead` accepts the file counts as a claim that the file is of its kind. The exceptions are ICO and CUR, whose readers take too much: their claim counts only when the suffix agrees. With a claim, the file is damaged, as a BMP cut after its header should be. Without one, I still probe our own kinds and the refused kinds, because those readers were never tried. An own kind means damaged, since a PNG reader may take something not starting as a PNG. A refused kind gets named in the message. Anything else is unsupported with no name, as with a PSD, a footerless TGA or plain text named ".gif". The size limit is checked first from `size()` and again on the decoded picture.

Files with many pictures need care. An animated reader reads until its `imageCount`, where that count is known. A reader of a single picture would hand back the same one forever, so it moves with `jumpToNextImage` and stops at the count. A later picture over the limit ends the sequence instead of failing it. `read` also stops at `SceneReader::maximumFrames`, the most a layer's cells can be. The sRGB conversion now applies to every kind except GIF, and GIF frames were not converted before either. GIF itself moves to `GifDecoder`. It is opened before the size check, and its size replaces the one parsed from the header by hand.

Tests should pin each refusal case: a PSD, an SVG named as SVG, a footerless TGA and a damaged BMP. They should also check a TGA with its footer importing with alpha, and an ICO of several pictures giving each one. The GIF fixtures should cover interlaced frames and local palettes against the new decoder. The refusal texts in the import tests come from `unsupportedMessage`, so they follow whatever formats the Qt build has.